Shortcut names can only be put in their listing order by sorting a whole vector of owned strings. Other code needs to compare two names in exactly that order, including from string views, while the order that sorting produces stays unchanged.

Today the ordering lives in `sortsBefore`, inside the anonymous namespace and taking `const std::u16string&`. It compares names lexicographically after `foldAsciiLetter`, which lowers only A–Z and leaves every other unit alone. `sortShortcutNames` hands that comparator to `std::stable_sort`, so names that differ only in ASCII case keep their input order. Nothing outside the file can reach it. I will move it out of the anonymous namespace as `shortcutNameSortsBefore` and have it take `std::u16string_view`. Callers can then pass substrings or views without building strings, and the comparison logic stays in one place instead of being copied.

`sortShortcutNames` will call it through a small lambda over `const std::u16string&`, so the sort's behaviour does not change. The new name probably also needs a declaration in the matching header. I have not decided which other callers adopt it, so that still needs a look.

Tests should pin down these cases:
- "a" sorts before "B".
- Names equal apart from ASCII case keep their input order after sorting.
- A prefix sorts before a longer name.
- Non-ASCII letters are not folded.
- The function gives the same answer for views into larger strings.